DiskFiles::Read opens whatever the name points at. A device such as /dev/zero is read forever, and a FIFO with no writer makes the open block indefinitely. Read should return nothing for anything other than a regular file, the same as it already does for a directory.

Today Read opens the path with O_RDONLY | O_CLOEXEC and loops on read until n == 0. A directory fails at read time, and that lands in the generic error branch, whose comment says "a directory, or a read error". A character device like /dev/zero never returns 0, so content grows without bound. A FIFO is worse: the open itself waits for a writer and never gets to the loop.

I'll open with O_NONBLOCK added, which lets a FIFO open return at once and has no effect on regular files. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, closing the fd before returning nullopt. Checking after the open with fstat, rather than calling stat on the path first, looks at the object actually opened. With directories caught there, the read-error comment is dropped. The class comment should say that only regular files are read. Tests should pin down that a directory, /dev/null and a FIFO with no writer all return nullopt without hanging, while a regular file still reads in full.